A WhatsApp Timeline made from a scanned backup is a flat folder of files named by their last path component. Files with the same name in different folders collide, so only one survives. The Timeline's own readers cannot find the chat database, the media or the address-book pictures the way they find them in a real backup. The account preferences are written only beside the Timelines, so every Timeline shows the same account. A scan-made Timeline should keep every file distinct and be readable as the backup it came from, and it should show its own account.

Today `NewTimeLineCopyAllWhatsAppDataThreader` walks the scanned media and copies each file to `folder + "/" + safeFileName(lastComponent(...))`. It also copies `photo.jpg` up to the parent, and finally copies the address book found by `addressBookOf` next to the files. `FlatCopy::copy` only reports whether the run may continue. When two entries share a name, the second lands on a path that is already taken, so its content is lost. Nothing records where a file came from, so a reader of the Timeline cannot index files by domain and path as it does for a backup.

I want the Timeline to look like a backup. Each entry goes under its key, `SHAH::hexOf(domain + "-" + path)`, in the two-level layout inside a kept folder under the Timeline. Next to those files I write a `Manifest.db` with a `Files` table of fileID, domain and relativePath, so the Timeline's scan indexes them the same way the backup's scan did. I could patch the flat layout with de-duplicated names, but then every reader would need a separate lookup path. Reusing the backup form lets the existing index code do the work. That fits the media lookup that prefers the index for Timeline nodes and falls back to `Message/` or `Library/` for device-made ones.

Some readers still look for fixed names. Old backups keep files flat, and some readers expect a database or log there, so non-media files also get a flat alias under the kept folder. Media are looked up by path, so they don't need one. The chat database gets an alias at `folder/ChatStorage.sqlite`. The photo keeps its old places beside the Timeline and in the parent, and the address book keeps `folder/<key>`. An alias tries `fs::create_hard_link` first to avoid doubling disk use, falls back to a real copy where links are refused, and is skipped if the target already exists. The address book and its images are fetched by key in either backup layout, so I generalise `addressBookOf` into a keyed lookup. `copy` gets an optional `kept` out-parameter so I catalogue only files that actually exist at the destination.

Order matters. The catalogue is written last, to a `.part` file that is then renamed. A Timeline without the catalogue reads as one made from a device, so a half-written catalogue must never appear. Any failure still removes the whole folder. Creating the kept folder is the first step, and if it fails, the run stops before copying. A failure now names a key rather than a readable file, so I append the entry's `filePath` to the last failure message. That relies on `copy` pushing a failure whenever it returns false, which I need to confirm. A stop request ends the loop with its own message, as before.

In `beginTimeline` I write the preferences both in the parent, where the view has always read them, and inside the new folder, so each Timeline carries its own account. The folder can now hold that plist before a later write fails, so cleanup must use `remove_all` instead of `remove`. The readers and the export code that resolve media and account probably need matching changes, and I'll check them.

The test should run both catalogue layouts and pin down several things. Each scanned entry's content must sit at `.backup/<k2>/<key>`. The `Files` rows in rowid order must equal key, domain and path for each entry. The address book must be present both in the kept folder and flat beside it. `ChatStorage.sqlite` must exist in the Timeline. `filesCopied` must be at least the number of entries plus one, since the aliases may add copies.